When output is only paths, a search still stats every file and reads extended attributes to fill columns nobody prints. That slows large scans for no benefit. Path-only runs should gather just the facts that the criteria actually test, and other output formats should keep their full records.

Right now SearchRun receives only criteria, start paths and priority, and it builds its SearchDirectory from criteria, observer and run state. The walker therefore cannot tell what the caller will print. It stats every entry that was not opened, and for any shown file it reads xattr facts whenever the xattrs did not already decide the match. The caller does know: runSearch has the output format. I'll add a content choice to the SearchRun constructor, defaulting to all columns so existing callers keep today's behaviour, and store it in Impl. run() then passes it on to SearchDirectory, which decides per search whether a stat is needed.

I'm not making SearchDirectory infer this from the observer. The run owns the decision, and the format belongs to the frontend. Edge cases: date, time and size tests, and xattr-decided tests, still need their facts. Non-regular entries still need a stat. Tests should pin that a path-only run gives the same matches as a full run, including date and size filters.